The Animation menu is getting a new choice: under "Orbites de la leçon", "Orbites réelles (Kepler)…" runs the lesson on the real ellipses from a chosen date. The user guide says nothing about it. Users cannot learn what the mode does, why each opposition's loop has its own size, or which features still work only on the circular orbits. The guide needs a short paragraph on this mode, placed next to its existing section on real orbits, so that teachers and pupils can find it where they already read about the real sky.

OpenGuide builds the guide by joining translated constants in a fixed order: kGuide, kZone, kSystems, kEightMinutes, kRealOrbits, then kSessionAndKeys with the recovery folder filled in, then the caller's extra text. kRealOrbits already covers the real sky, for example Mars' magnitude near opposition. The ellipse mode fits right after it. I will write a new QT_TRANSLATE_NOOP constant in the "HelpDialogs" context and insert it between kRealOrbits and kSessionAndKeys. I will not extend kRealOrbits itself, because changing that source string would drop its existing translations.

The paragraph has to match the application exactly. The menu names must read as in the actions: "Orbites de la leçon" in the Animation menu and "Orbites réelles (Kepler)…" inside it. The paragraph says what runs on the ellipses: both views, the trace, the points, the line of sight, the CSV, the projection and the sessions. It also names what stays on the circles only: the apparent longitude, the cards, "Prévoir puis vérifier", the Sun seen from Earth, the axis names, the epicycle and Tycho's system. It gives two example loops, 10.6° in 2018 near Mars' perihelion and 17.5° in 2022. Those two figures should match what the lesson's Kepler table really gives; that is worth a check. The paragraph also states that the status bar shows the calendar date while the day count still starts at day 0.

The sentence about Annuler must read to its end, and the paragraph must close before the session section begins. I will check that carefully, because the constants are simply joined together. A test should confirm the order of the sections in the guide, that the new paragraph is a complete and closed block, and that its menu labels match the action texts. The translation catalogues will need the new entry. The dialog size of 620 by 640 stays as it is, and the longer text scrolls.